Several benchmark programs each carry their own private copies of the same timing and memory-measurement helpers: elapsed seconds and peak resident memory read from /proc. The copies can drift apart. The benchmarks should share one definition so that all of them measure the same way.

This benchmark defines Seconds, which returns steady_clock time elapsed since a given point, and PeakResident, which reads VmHWM from /proc/self/status and scales it by 1024. Both sit in an anonymous namespace. Another benchmark has the same two functions plus Resident (VmRSS) and ResetPeak (writing "5" to /proc/self/clear_refs). The duplication is the whole problem. I move these into a shared header, BenchMeasures.h, under the corvane::bench namespace. Each benchmark then includes that header and adds a using-directive, so existing call sites keep working without edits. I also drop <fstream> here, since it was only used by the removed helpers.

Two things still need checking. The names must not clash with anything left in the anonymous namespace. The header must cover the union of the helpers, including Resident and ResetPeak, even though this file only calls Seconds and PeakResident. A test should confirm that the reported numbers are unchanged, meaning the byte scaling and the VmHWM and VmRSS parsing behave as before.